When the command-line tool cannot open a serial port, it prints its own English-only wording, and when the port is busy it says "in use by another program" without saying which program. The window already tells users more, in Chinese. The CLI should report the same reason as the window: by default in Chinese, prefixed "绑定串口失败！", and with `--lang en` in English as "cannot open serial port …". For a busy port it should name the holding process by pid and command name. Users should not get a different, vaguer explanation depending on which front end they use.

Today the test for unopenable channels mixes serial and network cases in one table and expects English throughout. For serial ports it expects "cannot open serial port <path>: no such device", "not a serial device" for /dev/null, and "in use by another program" when another descriptor holds an exclusive flock on the pty. Nothing identifies the holder, and the CLI has no Chinese output for these failures. The window's reasons are the ones users already know, so the CLI's wording has drifted from them.

The fix I want is for the CLI to produce the window's reason after the path. Chinese is the default and is prefixed "绑定串口失败！". English comes with `--lang en` placed right after the subcommand. For a busy port the reason carries "（进程 pid name）" or "(process pid name)". I would rather draw these words from the same place the window uses than keep a second set of strings in the CLI. Two copies would drift apart again, which is exactly the problem. Finding the holder probably means searching the running processes for one that has the device open, then reading its command name.

TCP and UDP failures are not part of this. Their messages stay English and unprefixed, so I split the serial cases into a test of their own. The old test keeps only the refused TCP connection and the taken UDP port. It no longer needs the pty pair or the flocked descriptor.

The new test covers each failure kind in both languages. A missing path under the pair's directory must give "no such device". /dev/null is a character device that is not a terminal. I also add a plain regular file created in the pty directory, because "not a serial device" should hold for an ordinary file too, not only for a device node. The busy case runs for both `send` and `listen`, since both open the port. The descriptor holding the lock stays open across every case and is closed only at the end.

The expected holder is the test process itself, because it holds the flock. The test builds the expected text from getpid() and the first line of /proc/self/comm. That ties the implementation to reporting the kernel's command name, not the full argv[0] or the executable path. comm can be truncated, so the implementation should read the same source to match exactly. If the lookup finds no holder, the reason probably drops the parenthesised part. This test does not cover that branch.

For every case the test requires exit code 2, nothing on stdout, and stderr exactly equal to "ovelin-cli: " followed by the language-specific line and a newline. Running each case twice, once with the language flag inserted, catches wrong flag parsing, a missing translation, or a prefix applied in the wrong language. It also needs `<fstream>` for reading comm.